The configuration UI cannot tell whether a block or string in a device's memory image was actually read from the device. An unread block holds only filler bytes, so the UI may show those bytes as settings, or write them back over the device's real configuration. The UI needs to see what has really been read, and when, so forms stay locked until real data arrives and a rule read again replaces a stale form.

Today the ZelEndpoint facade gives the UI a device's identity, capabilities and the decoded blocks, such as algorithm(index), but nothing about whether those bytes came from the device. The algorithm page copies the rule when the page loads and fills the form from it. Nothing stops that from happening before the rule is read, and nothing stops a save of filler. The backend can now track read state per block and per string, along with revisions. What is missing is passing that through the facade. isBlockRead and the revision accessors follow the existing pattern: take a ZelEndpointLock on m_endpointId and answer false or 0 when the device is gone. So 0 doubles as "not read", which matches the header's contract.

isInputRead and isAlgorithmRead map an index to its register, InCfgBlock::kFirstRegister or AlgCfgBlock::kFirstRegister plus the index. The index is bounds-checked first so a bad index never reaches the cast. Exposing revisions, and not only booleans, lets the form notice a rule that was read anew, for example after a refused save. The algorithm form, the block-following helpers and the write checks all use these. Tests should cover a vanished device returning 0 or false, out-of-range indices returning false, and a revision that changes on a first read or when a block becomes unread.